The tool keeps paths and text as UTF-8 internally, but on Windows it hands those bytes straight to narrow C and filesystem calls. Files in folders whose names hold letters like "Æ" or "ø" cannot be opened or written, and environment variables come back in the wrong encoding. Separately, the UTF-8 encoder writes code points above U+FFFF as three broken bytes. I want accurate UTF-8 to UTF-16 conversion in both directions, including surrogate pairs and four-byte characters. Input that cannot be converted, such as a lone surrogate or broken UTF-8, should become U+FFFD rather than fail.

Right now AppendUtf8 has three cases: below 0x80, below 0x800, and everything else, which gets a three-byte sequence. That is fine for the Windows-1252 path, since Cp1252ToUtf8 never goes past the BMP. But any code point at or above 0x10000 would be shifted into a three-byte sequence that does not encode it. Before I build UTF-16 conversion on top of this encoder, it needs a real four-byte branch. I'll split the cases at 0x10000, writing 0xF0 plus the top three bits and then three continuation bytes.

The real need is Windows. A narrow std::fopen, std::getenv, or fs::path built from a std::string is read in the active ANSI code page, not UTF-8, so non-ASCII paths break. The fix is to convert at the boundary and call the wide APIs.

I could call MultiByteToWideChar, or reach for the deprecated codecvt facets. I'd rather write the conversion alongside the existing encoder. That way it builds and is tested on every platform, and it behaves the same everywhere. I'll template both directions on the character type, so one body serves char16_t (portable, which the tests use) and wchar_t (16-bit UTF-16 on Windows). The wchar_t overloads sit behind _WIN32.

Decoding UTF-8 needs care. A lead byte that is not a valid start gives U+FFFD and advances one byte. So does a sequence that runs past the end of the input, since the whole sequence must fit before I read it. A non-continuation byte where a continuation is expected is handled the same way. I also reject overlong forms per length, UTF-8-encoded surrogates, and anything above 0x10FFFF. That last check also catches leads 0xF5 to 0xF7, which pass the 0xF8 mask. Advancing by one byte on error means a truncated "\xE2\x82" yields two replacements: the lead, then the stray continuation. Going the other way, a high surrogate only pairs if a low one follows. A high surrogate at the end, a high surrogate followed by anything else, or a lone low surrogate each become U+FFFD.

Around this, the filesystem helpers need to change. Paths should be built through std::u8string so fs::path treats the bytes as UTF-8, and fopen becomes _wfopen with a wide path and mode. getenv becomes _wgetenv converted back to UTF-8, and std::remove is replaced by the wide-aware removal. Including windows.h brings in the CopyFile macro, which would rename our own function, so it must be undefined. The log reader should open through the same helper. It also uses fseeko, which Windows lacks, so it needs a 64-bit seek that uses _fseeki64 there, since logs can exceed 2 GB. The window lister test that expects no display makes no sense on Windows and should be skipped there.

The tests should round-trip ASCII, two- and three-byte letters, a surrogate pair such as U+1D11E, and the empty string in both directions. They should also pin the replacements exactly: the mixed lone-surrogate string, a Windows-1252 byte inside otherwise-ASCII text, and the truncated three-byte sequence producing two U+FFFD.